The photon's hit animation moves forward only when the photon is drawn. Its frame count, and the point where the photon ends, depend on painting, not on the game step. A photon run through frames without being drawn, as when frames are replayed or skipped, never finishes, and its state drifts from a copy that was drawn. The tile-lighting sound also plays during replayed frames. The animation should advance with the simulation, the picture should look exactly as it does now, and replays should be silent.

Today `PhotonEffect::Draw` does two jobs. It paints the hit cell `Cells[Frame / 3]` and then bumps `Frame`, setting `State = Finished` once `Frame >= HitFrames`. The header says it plainly: a photon that hit ends only through Draw calls. That ties game state to rendering. `Advance` also calls `KitPlaySound` directly, so a re-run frame replays the sound. I'm separating the two jobs. A new `Animate` does the counting and runs after `Advance` on every frame the photon is shown. `Draw` becomes const. `Advance` plays its sound through `PlayRunSound` so the run's muting applies during replay. The heroine's effect pass has to call `Animate` on each photon. The same split is happening for slashes, characters and balloon bursts, so photons should follow that pattern rather than keep a special case.

The catch is keeping the picture identical. `Frame` now counts the frames shown including the current one, so Draw uses `(Frame - 1) / 3` and checks `Frame > 0` instead of `State == Hitting`. On the frame `Animate` sets Finished, `Frame` equals `HitFrames`, and Draw still shows cell `(HitFrames - 1) / 3`, which is what the old last draw showed. A photon that finished while flying keeps `Frame == 0` and draws nothing. Whatever removes finished photons probably has to run after that frame's draw; I still need to check that. Tests should cover three things: stepping frames with no draws still finishes a hit photon after `HitFrames` frames, the drawn cell sequence is unchanged, and replayed frames play no sound.